When a video frame repeats the previous picture, which is common since the show holds each picture for several frames, the writer still copies the frame buffer before skipping conversion. Repeated frames should reuse the existing picture without that copy, keeping export fast and memory churn low.

Right now addFrame calls av_frame_make_writable on s.picture unconditionally, before it compares the incoming pixels against s.lastPixels. If the encoder still holds a reference to the previous frame's buffer, that call allocates a fresh buffer and copies the old picture into it. For an unchanged frame that copy is wasted, because sws_scale is skipped and the data stays exactly as it was. The encoder could simply share the buffer it already references.

I'll move the writability call inside the branch that runs when the size differs or memcmp reports a difference. That way a copy happens only when the frame will actually be overwritten. Sharing the buffer on equal frames is fine because the content is identical and nothing writes to it. The first frame is covered because lastPixels has the wrong size then, so the branch runs. The "out of memory" failure path stays the same, just limited to changed frames. A test should write a run of identical frames followed by a changed one, then check that the decoded output matches each input frame, and in particular that the earlier frames are not corrupted by the later write.